When the crossing point of a move with a given height is found by stepping through the move's samples, the returned x/y is sometimes wrong. It can land at one end of the bracket that holds the crossing instead of between its ends, because the estimate may come from two samples that both lie above the height. The crossing point should always come from the sample at or below the height and the sample above it, so that the stock edge lands where the move actually crosses.

Today `stk_move_cross` bisects over the sample indices, moving `a` up when a probe's height `h` is at or below `z` and `b` down otherwise. It remembers only the last two probes, `prev` and `cur`, and linearly interpolates x/y between them. That assumes those two probes straddle `z`, and they need not. One probe can fall below `z`, and then the next two can both fall above it as `b` closes in. The line through two points on the same side reaches `z` outside the segment between them. The clamp on `t` to between 0 and 1 then snaps the result to an end, so the point sits at a probe rather than at the crossing.

The fix is to keep the two probes that actually bound the final bracket: `low`, the most recent probe with `h <= z`, and `high`, the most recent one above it. When no probe ever lands at or below `z`, the bracket still starts at index 0, so I probe 0 for `low`. That takes the place of the old fallback of probing 0 when only one probe was taken, which also becomes unnecessary. The early exits for `m == 0` and the other status case stay where they are. I still need to check that `high` is always set whenever execution reaches the interpolation. The equal-height case now returns `low`'s x/y, and I keep the clamp as a guard against rounding.

A test should build a move whose bisection probes below `z` and then twice above it. It should assert that the crossing lies strictly inside the final bracket, with x/y interpolated between the bounding probes. It should also cover the case where no probe is ever at or below `z`.